Several lines in the spoken-formula code, and in neighbouring sources and tests, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. The one-line early returns in FractionText and MixedText, and the hex digit test in DecodeEntities, are the worst cases here. Please bring these lines within the limit without changing any behaviour. The spoken German output must stay exactly as it is.

FractionText and MixedText each have an early return on a single `if` line that goes well past the limit. FractionText's builds the signed numerator from `f->sign` and hands it to FractionWords. MixedText's joins DigitWords, OperatorWords and FractionWords. In DecodeEntities, the digit computation inside the entity loop repeats `(c | 0x20)` three times in one long conditional expression. The logic is correct. Only the layout is the problem.

For the two returns, I wrap each body in braces on its own line and leave the expressions exactly as they are. Wrapping the expression mid-way would also work, but a braced body is easier to read and matches how the other multi-line branches here are written. In DecodeEntities I hoist `c | 0x20` into a local `int lower`. That shortens the line and names what the value means, which is better than just breaking the ternary across lines. It behaves the same because `c | 0x20` already promotes to int, so the value stored in `lower` is exactly what the old expression compared against 'a' and 'f' and offset by 'a'. The `IsDigit(c)` branch still uses the raw `c`, so decimal digits are unaffected.

The same rewrapping goes into the other sources and tests: long AppendColumn calls, the LeastCommonMultiple return, the kStems table and several EXPECT_EQ string literals. None of these change any string contents. The existing SpokenSolution and SpokenLine tests should keep passing unchanged. That covers named entities like `&szlig;`, and it pins down that nothing here alters what is said aloud.